Button captions are set differently in each window. The monitor toolbar strips the mnemonic "&" from a button's accessible name, but the trend, traffic and diagnostics windows pass "&Wstrzymaj" or "Wy&czyść" through unchanged, so screen readers may read the ampersand. The main window also fills in a missing tooltip on its own. Every button should get the same treatment: visible text keeps its mnemonic, the accessible name is clean, and a tooltip appears when a hint is given.

Right now each window defines its own small caption helper. MonitorTools has a lambda that sets the text, sets the accessible name with the '&' removed, and sets a tooltip. DoctorDialog, TrafficWindow and TrendWindow have lambdas that only set the text and then copy it unchanged into the accessible name, mnemonic marker included. TrendWindow::showRecordingState does the same two calls inline. TfMain has a file-local setCaption that copies the caption into the accessible name and uses the caption as the tooltip when no hint is passed. These copies have drifted apart, and that is why the accessibility output differs from window to window.

I want one shared SetButtonCaption in ui/common that works on any QAbstractButton, so both QToolButton and QPushButton callers can use it. It sets the text as given, derives the accessible name by stripping '&', and sets the tooltip only when a hint is supplied. I am not going to pick one of the existing lambdas and copy it around, because that keeps the duplication that caused the drift. TfMain's "use the caption as the tooltip" fallback goes away, so for BtnEdytuj, BtnUsun and ToolButton3 I pass the caption as the hint explicitly. Their tooltips stay as they are.

Edge cases: a mid-word marker like "Wy&czyść" should come out as "Wyczyść". Captions without a marker, such as "Diagnozuj połączenie...", must pass through untouched. A literal "&&" would lose both characters with a plain remove, and none of these captions contain one, but the helper should probably document that. A test should check that the text keeps the '&', that the accessible name drops it, and that the tooltip is set when a hint is given.